When a tool changes thousands of entities in one run, for example every text in a drawing, the change summary notes each one, and that bookkeeping costs far more than it should. Recording a touched entity should stay cheap at that scale. The summary must still name the kinds in the order they were first touched and still drop what a run adds and then erases.

Right now ChangeSummary keeps an std::unordered_map from the entity pointer to a Touched record. Each record carries a running `order` taken from `next_`, so that settle can name the kinds in first-touched order. Every new entity costs a node allocation and a hash of the pointer. I want the records in a plain vector in the order they are first touched, which makes the `order` field unnecessary. Beside it goes an open-addressed table of Place entries, each an entity and its index + 1, so that 0 means empty. The table's size is a power of two and it stays at most half full, so every probe ends at an empty place. Entities made one after another probably sit next to each other in memory. So I keep neighbouring addresses side by side within a stretch and spread the stretches with Fibonacci hashing, so that no stride of addresses piles up in one place.

An entity that a run adds and then erases stays in the vector with `counted` false. If it is noted again, which can also happen when a new entity reuses a freed address, it gets a fresh entry. `grow` rebuilds the table from the whole vector, and the later entries overwrite the earlier ones, so each place holds its entity's latest record. `changed` looks up `partOf` through `find`, which skips uncounted entries. Tests should pin down four things: the order in which kinds are named, add-then-erase cancelling out, a re-added entity being counted again, and attributes of a block reference added in the same run being left out.